The benchmark source turns its decimal string arguments (such as "99,99" and "0,023") into Decimale values with a helper from the test tree, so it pulls in a header under tests/calc. A benchmark should not depend on test-only utilities: it couples the benchmark build to the test sources and means the parsing being measured is not the parser the program actually uses. The benchmarks should build their decimal inputs with the project's own production text-to-decimal conversion and no longer need anything from the tests directory.

Today the benchmark functions Velocita, DiametroPortata and DiametroVelocita each take one or two const char* arguments written with a comma decimal separator and convert them once, before the timing loop, with dec() from tests/calc/decimali.h. That is the only reason the include is there. The timed work is ricerche:: or scansioni:: on already built Decimale values, so the conversion cost is not measured. What matters is only that the values are correct and that the dependency points the right way.

The project already has TestoInDecimale, which is probably declared through calc/testo.h, already included here, so I can switch each dec() call to it and drop the tests include. I would rather not copy dec() into this file or move it somewhere shared: the production parser is the one that must accept strings like "0,023", and using it keeps the benchmark honest about the real input path. I still need to check that TestoInDecimale accepts a const char* or converts one implicitly, that it takes the comma separator, and how it reports a string it cannot parse. If it returns something optional or signals failure, the call sites need to unwrap it. If it silently yields zero, a typo in a capture argument would go unnoticed.

Nothing else in the file should need touching. The BENCHMARK_CAPTURE registrations, units and iteration counts stay as they are. The parallel cleanup of the fuzzer's spinner tables is independent. To check the change, the benchmark target should build without the tests include path, and running one capture of each function should show it completes with the same parsed values as before, for example 99,99 and 0,023 reaching the search functions unchanged.